KOVRA_OPEN lets the main window open directly on a chosen page instead of the dashboard, but it cannot name the sensors page today. Setting it to "sensors" should open that page, like the memory, network, disk and cpu pages already do.

Today the ArayuzOpenOverride namespace knows six targets: memory, network, disk, cpu, settings and menupanel. rawValue maps each one to its string, and kAllTargets lists them all. Parsing probably works by scanning kAllTargets and comparing each rawValue against the input. A sensors page has no entry, so "sensors" in KOVRA_OPEN gets no target and the window falls back to the dashboard. The fix is to add a sensors case to the Target enum in the header. It goes after cpu, before settings, so the detail pages stay grouped. The header comment about "six names" then becomes seven.

In this file I need the new case in rawValue's switch and the new entry in kAllTargets. The switch has no default, so the compiler should flag a missing case, but nothing flags a missing array entry. Leaving sensors out of kAllTargets would silently break parsing. Whatever code actually opens a page from a Target probably also needs a sensors branch, and that still needs a look. A test should check that parseTarget("sensors") gives Target::sensors, that rawValue gives back "sensors" for every target, and that near misses such as "Sensors" or "sensor" are still rejected.